When no session bus is running, the player can still cause one to be started, and that bus outlives the player. The MPRIS service guards against this, but the keep-awake request does not, and other parts of the program may not either. The player should never start a session bus. It should use one only when an address is given or the session's own bus socket is there.

Today the MPRIS service has a private SessionBusThere check. It counts any non-empty DBUS_SESSION_BUS_ADDRESS as a bus, and so also counts "disabled:". It also counts anything named "bus" under XDG_RUNTIME_DIR, even a plain file. KeepAwake calls QDBusConnection::sessionBus() with no such check, so it can have a bus launched. Other code that reaches for the session bus, in Qt or in libraries, probably can too. Guarding each caller leaves that last gap open. So I'm moving the check into a shared platform/session_bus unit, calling it from both the MPRIS service and KeepAwake, and adding KeepSessionBusFromStarting, which main calls early.

When no bus is found, KeepSessionBusFromStarting sets the address to "disabled:" so that any later request is refused. The check also gets stricter: the runtime "bus" must be a socket, and an empty or "disabled:" address counts as no bus. The test should pin down each case. A given address is kept as it is. The runtime socket is accepted and the address stays unset. A plain file, an empty address, "disabled:" and no variables at all each report no bus and end with the address "disabled:".